Packages built today may contain deltas that older installer stubs cannot apply. Those stubs only know the delta kinds that use exact copies and inserts, so a package built for them fails on users' machines. I need a way, at build time, to restrict deltas to the exact kinds so that such stubs still work. The build help should also explain that a delta is either exact or approximate, whichever compresses smaller.

The build command's help says each changed file travels whole, as a delta against its own old version, or as a delta against another old file, whichever is smallest. It does not say that a delta can itself take two forms. The build seems to pick between exact deltas, which are copies and inserts of the kinds delta-same and delta-other, and approximate ones, which are old bytes plus small differences, and it keeps whichever compresses smaller. Stubs that predate the approximate kinds cannot apply them. So I am adding a build switch, --exact-deltas, that rules the approximate kinds out and leaves the rest of the choice alone. It is a plain flag with no argument. It goes in kBuildOptions with help text that names the two allowed kinds, and into the usage line. The build description also gets a sentence on exact versus approximate deltas.

This file only describes the options. The option parsing and the candidate selection in the delta builder still need a look, and I have to wire the flag through them. I also need to check that the verify step and the JSON summary still hold when the flag is set. A test should build the same trees with and without --exact-deltas and check two things. With the flag, the listed entries contain only whole files, delta-same and delta-other. Both packages must apply to the correct new tree. The help output test should also show the new option.